The code does not match the project's formatting style. Some one-line function bodies should be split across lines, and some trailing comments are out of alignment. Other files have lines that run past the column limit. The task is to bring everything in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this file the helpers tagFace and tagForward each keep their whole body on a single line. The project's style puts short function bodies on their own lines, and other files are being formatted the same way: nan_bits, and the case blocks in decode_item. The trailing comments on the HalfEdgePairs members are also out of line. The pairCount and orderProblems comments start two columns to the left of the comments on halfEdges and firstOf. I could leave this file alone, but then the next formatter run would produce these same edits inside some unrelated change.

The work is whitespace only. The mask 0x7FFFFFFFu, the 0x80000000u test, the return types and the member defaults all stay exactly as they are. Nothing is renamed, so no caller has to change. No new test is needed. The existing tests should pass untouched, and running the formatter again afterward should produce no further changes.